A screen reader reading an answer line of the puzzle announces "szóköz" for every padding cell after the word. It also says "szóköz" once per cell in each gap or at the end of the first row. The line should end on its last letter, and each gap should be read as a single space, so listening stays bearable.

Right now AnswerLine::spoken walks every caption in captions_. It skips empty ones, maps "_" to "üres" and "-" to "kötőjel", and adds "szóköz" for each " " caption. The trailing cells after the word also hold spaces, so the spoken text ends with a run of "szóköz". The same happens inside the line, where a multi-cell gap or the end of the first row produces repeated spaces. My plan is to first find the end index by dropping trailing captions whose trimmed text is empty, and iterate only over captions_.first(end). Inside the loop I collapse consecutive spaces by adding "szóköz" only when the last word is not already "szóköz".

Trimming at the word level afterwards would also work, but cutting the captions first is clearer, and it means an all-blank line yields nothing. Empty captions are still skipped and don't break a run. A test should pin down a word followed by padding, which must end on the last letter. It should also pin down a two-cell gap, which must be read as one "szóköz". Underscores and hyphens keep their names.